The UI library has tab hosts but no list or menu views. A layout can declare a list or menu host, but nothing arranges its items, so they land wherever the generic placement puts them. A list should stack its items top to bottom, each as tall as its layout says, and scroll so that a chosen item sits at the top. It must never scroll so far that space is left empty below the last item. A menu should stack its items in a column of a set width, each item centred in it. Hosts need this to build scrolling lists and popup menus.

Right now LayOutChildren looks only at the view's flow. With no flow, each child goes through PlaceFree against the parent's region. Otherwise PlaceFlow runs. Neither knows about items, scrolling or a centred column. The view now has kinds List, MenuHost and ListItem, plus topItem and shownTopItem fields. So layout has to branch on kind before it looks at flow, and lists and menus get their own placement. Folding this into PlaceFlow would tie scrolling offsets to the flow rules, so I'll keep it separate.

For a list, I find the index of the child whose handle matches topItem. If nothing matches, I use index 0. Then I walk backwards from the end, adding up item heights, until they fill the region's height. That index is the lowest allowed top. If the items together are shorter than the list, the lowest top is 0. The top used is the smaller of the asked index and that lowest one. I record its handle in shownTopItem, or 0 if the list is empty, so wheel scrolling can read what is really shown. Items above the top still get placed, at negative offsets above the region, so their regions stay meaningful for scrollIntoView. An item's height is its resolved style height, or 0 when it is hidden, which stops hidden items from taking space. Width defaults to the list's width unless the item's style gives one.

For a menu, the column is itemWidth when that is not negative, and the host's width otherwise. Each item is horizontally centred in that column, with the offset clamped at 0 so a wide item never moves left of the host. A test should check the clamping of topItem near the end of the list. It should also check a list shorter than its region, hidden items taking no height, shownTopItem on an empty list, and menu centring, including an item wider than the column.